Load flow reuse can hand back a stale flat-start result when only DC or FACTS device data changes. Examples are a DC line setpoint, a blocked line, or a VSC converter setpoint. Any input that changes the flat-start solution must mark the call as different, so edited cases are solved afresh.

`put_flat_start_reads` serializes everything a flat start reads into a `Bytes` key, so an identical key means the earlier outcome can be reused. For each plant it writes the scheduled `p`, unless the plant is the swing. It never writes the limits a VSC converter has at its stored voltage. It also writes nothing about two-terminal DC lines. Yet the regime an LCC line starts in and its current order are derived from the converters' stored voltages. So two cases that differ only there produce the same key. I'll put `qmax`/`qmin` for `RegulatorKind::VscConverter` plants, and `regime` plus `current_order` for each entry in `m.lcc_lines`. These are taken from the `NetworkModel` after derivation rather than from raw case fields, because they are what the solve actually consumes.

Tests need to change DC setpoints, blocking, VSC setpoints, FACTS data and impedance tables, and confirm each change is seen. They should extend the call-by-call recipe to networks with these devices. The flat-start reads test must treat DC converter buses as held, since the regime depends on their stored voltages.